The design editor cannot be used with the mouse yet. Pressing, dragging or releasing over the canvas does nothing: nothing gets picked or moved, there is no area selection with Ctrl, and the rulers never show where the pointer is. Undo and redo always report that there is nothing to do. Selected items also get no handles painted on them. I want the canvas to respond to the left button the way the editor is meant to, and I want undo and redo to work. Without this, the editor can show designs but cannot change them.

Right now the editor class holds the screen metrics, the design, the view, the paint pipeline and the tool number, and that's all. Its editing-overlay hooks are empty stubs. restoreHandlePatches and discardHandlePatches do nothing, and undo and redo just return false. No entry point takes pointer input, so the canvas widget has nothing to forward events to. The render side's drawSelectionMarks hook takes a PaintTarget and a single item. That doesn't fit handle drawing, which has to save the pixels under each handle on the bitmap so they can be put back later.

I'll give the editor public press, move and release methods. Each takes a PointerInput and returns an EditOutcome, so the window learns whether to repaint, which cursor to set, which page to show, and whether to refresh commands. Returning an outcome keeps the editor free of widget code. The other choice would be having the editor call into the window, and I'd rather not, because the outcomes also combine cleanly with operator|=.

The editor needs its own pointer state. That covers the edit state, the active handle, the last pointer position, the press point, a pressed flag, an optional AreaSelection plus its item count, a rubber band, handle patches, a font cell cache and a click count. A drag is kept as an optional struct. It holds the snapped anchor, the extent of the lifted selection, the distance moved so far, and the start box of every record. Every move is computed from the start boxes rather than added up step by step, so rounding error can't drift. The header needs the editing includes plus QPoint, QRect, optional and vector. It also needs a forward declaration of document::Purged for forgetPurged, which drops pointers to records the history throws away.

Edge cases come next. A press should do nothing unless it's the left button, the design has a header, and the bitmap isn't null. Ctrl starts an area selection and clears the current selection unless Shift is held. startNew and designChanged both have to abandon any drag or area selection in progress and discard every patch. Otherwise stale record pointers or saved pixels survive into a new design. postPaint covers timer3: after a paint, the selection marks get drawn again. rulerMarks turns the last pointer position into red ruler lines, using the tile origin and the view offset.

Elsewhere, EditingOverlays::drawSelectionMarks becomes a single call taking a QImage, and I'll override it here. The recorder test changes to match, and the paint pipeline's call site probably needs a look. CanvasImage turns on mouse tracking so hover can update the cursor, and forwards the three events. RulerStrip gets setPointerMark. commands() reports canUndo and canRedo. Tests should cover several things. Press with no header or a non-left button gives an empty outcome. A Ctrl press enters AreaSelection and asks for a repaint. A drag over many moves ends at start plus total offset. startNew and designChanged leave no active drag and no patches. Undo after a drag brings the boxes back.